Turning a dial quickly in the controller makes the radio jump or briefly turn back. The unit moves a dial by the difference between the position it is sent and the one it holds. Its reports of earlier positions come back while newer turns are still on their way, and the controller takes them as current. After a reconnect, the controller also continues from whatever position it last held. A restarted unit counts from 0 again; one that only lost the link does not.

Every write should move the dial by exactly the ticks the user turned, in the direction turned. The controller's time-outs should also be testable without real waiting.

Today `spinDial` reads the mirrored position from `m_registers` (0 if absent), adds the ticks, stores the result and writes it with `writeWordAck`. `handleResponse` stores every read-register report straight into `m_registers`. The unit reports each dial position back some time after the write. If the user has turned further in the meantime, that late report rewinds the mirror, and the next write repeats ticks already sent or moves the wrong way. Nothing resets or re-learns the mirror when a connection is made. So after a unit restart, which counts from 0, the first write jumps by the old position. After a plain drop, keeping the old value is right, but only by luck.

My plan is to track each of the four dial registers separately, in a per-dial `Dial` record. When the controller starts connecting, the dial mirrors are forgotten and marked unknown. Once the link first reports connected, I ask for each dial's position with a plain read request. I don't ask during the `SetFrameRate` and transmit-activate handshake, because any read-register answer sets `m_ackSeen` and would pass as their acknowledgement. The read goes without an ack request, since the answer itself is what I want.

Turns made while connected but before the position is known are held as a list of tick counts, not folded into one sum. When the position arrives, each held turn goes out as its own write, just as it would have. If no answer comes within the echo window of 2000 ms, the next turn assumes the mirror value (0 after forgetting), the way a fresh unit starts, rather than leaving the dial dead for the whole connection.

For late reports, I keep the list of positions written but not yet reported, each with its write time, capped at 64 entries. When a report arrives, entries older than the window are dropped first. A report that matches one of our writes means the unit caught up to it: that entry and all older ones go, and the mirror stays where it is, already past. A value we never wrote, while writes are still pending, is the unit's state from before them, so I ignore it. With nothing pending, it is the unit's own position, from a read or a change made on the unit, and I adopt it. `registerChanged` is still emitted with the reported value either way. Only the mirror used for writes is protected. I could simply never adopt reports, but then changes made on the unit itself would be lost. I could also compare against only the last write, but a report of any earlier write still in flight would slip through.

For testing, the time in state currently comes from a `QElapsedTimer`. I'll replace it with a `Clock` passed to the constructor, defaulting to `Clock::steady()`, and compute `timeInState()` from its `nowMs()`. The dial echo window reads the same clock. The test harness can then pass a manual clock and let a few ticks run, so time-outs are decided by the clock alone rather than by real waiting.

The simulator test should turn the main dial in small steps that include a reversal, spaced closer together than the unit's report delay. It should then check that the differences between successive positions the simulator receives equal the ticks exactly. It should do this in three cases: with no earlier turns, after the unit restarts following earlier turns, and after only the socket is killed following earlier turns.